On the lecture page, a mouse click on a note card, an Overview preset chip, or an empty part of the page takes the keyboard away from the page. After such a click, Space no longer plays or pauses, and Escape and Alt+Left no longer leave. Cards and chips should take the keyboard only when reached with Tab. A jump, volume or speed change that the player refuses also goes unseen today. It should appear in a failure snack bar that names what was asked and the player's answer. Any QML warning while the page is used, such as a binding loop, should fail the tests.

Today the screen state's seek and setVolume pass a refusal to reportFailure, which logs it and emits operationFailed with the error text. Nothing in these tests shows that this signal is turned into anything the user sees, and the jump to a note's time on a locked lecture probably just disappears. The state is moving to a shared helper that shows a failure snack bar. Its first line names the action, for example the time of the jump, and its second line gives the player's answer. The lecture tests have to pin this down from the user's side: click the note card and read the bar.

For the refusal case I open lecture v2, which is neither downloaded nor accessible, and wait until it is locked. Nothing is loaded, so libmpv refuses any seek. The note at 3.6 goes through seekToNote, which floors it to 3, so the first line has to read "The lecture could not jump to 00:03." The second line must start with "The player refused it (" and end with ")." I won't fix the exact libmpv text. I also check the colour carried by snackBarRequested against the failure colour, and that the signal fires exactly once. After the bar fades in and the window settles, the whole bar must lie inside the window and the label's content size must fit its box. A two-line message that gets clipped would pass the text check but fail the user.

The keyboard problem comes from focus. Clicking a card or chip makes it the active focus item, and the page's key handling no longer sees Space or Escape. The data rows cover a note card, the Overview preset 50, and the two places a plain click lands after Tab has given a card the keyboard: the empty part of notesList below the card, and the strip to the left of videoArea. For those I compute the scene point myself and assert that it really is inside the list, or at a positive x, so the row cannot pass by clicking nothing. With tabToCard set, I press Tab up to 40 times until noteCard0 holds focus. Space then has to press the card, shown by time-pos coming near 13 within 1.2 while playing.

After the click, Space must pause, and I check mpv's "pause" property rather than only isPlaying, so that reaching the end of the lecture cannot pass for a pause. A second Space must unpause. I push the lecture route twice so that Escape and then Alt+Left each count one popRequested.

The page will probably take the keyboard back through a pointer handler that only watches presses. The click-target helper in the test support would then stop at that watcher and aim clicks at the wrong place, so it needs to skip a plain item whose only pointer handlers are PointHandlers. That change belongs with this one.

Finally, init gets QTest::failOnWarning with a pattern for ".qml:N", "<Unknown File>:N" and "Binding loop". The page is built from the window's inline component, so its warnings carry "<Unknown File>" rather than a file name. A binding loop when a popup closes would otherwise only print a warning. This applies to every case, so existing cases must run clean as well.